When the player changes display settings such as resolution while the title picture is showing, the title stays drawn at the old size and no longer fits the screen. The title picture should be redrawn for the new screen. A paused game's snapshot should be left as it is, since that is a picture of the game, not the title.

Today ShowTitleScreen builds ImageCanvas from TitleScreen using engine_->Settings.ResolutionX and ResolutionY, but only when hasScreenshot_ is false. Otherwise it reuses whatever still image is there. ApplySettings reloads texts and tips and may restore the temp save, but it never rebuilds the still image. So after a resolution change the title is still the bitmap made for the old screen. The trouble is that nothing records whether the current still image is the title or a game snapshot. hasScreenshot_ alone is not enough to tell, because Pause(true) replaces ImageCanvas with engine_->SnapshotBitmap.

I plan to keep a titleShown_ member next to hasScreenshot_. ShowTitleScreen sets it to !hasScreenshot_, and Pause clears it whenever it takes a snapshot. At the end of ApplySettings, after the texts load and before the temp save reload, I call ShowTitleScreen again if titleShown_ is set, so the picture is drawn at the new size. Redrawing unconditionally would overwrite a snapshot with the title, so the check matters. A test should change the resolution while the title is up and expect a still image of the new size. It should also pin down that a paused snapshot is not replaced.